Two test files each define their own copies of the same test levels: one where Oska drops onto the single item for 100 points, and one where he drops out of the house and loses a life. Two test files also each carry a private helper that reads a whole file into a string. These duplicates can drift apart. Each should be defined once in the shared test fixture and used from there.

Today the Screens tests and the Practice tests each define ItemAtTheFootLevel and DropLevel with identical storeys, built on Fixture::QuietLevel. The Practice tests and the KeptGames tests each define Slurp, which reads a file through an ostringstream. The fixture header already holds QuietLevel and the Storeys type, so I move the two levels there as inline functions, next to QuietLevel. I keep the longer comment from the Screens copy, since it also says the level is cleared in its first frames. Because they live in a header, they must be inline so that several test files can include it.

For the file reader I use FileText, built from istreambuf_iterator over a binary ifstream. That needs <iterator>, and it avoids pulling <sstream> into the header. An unreadable path gives an empty string, as Slurp did. Every caller moves to the Fixture:: names. The tests themselves keep checking the same things. The only check I need is that they still build and pass with the shared helpers.